Callers need to know a run's output directory without creating it or logging anything. That answer must always match the directory that saving actually uses. Today the directory is worked out in more than one place, so the two can drift apart. One definition is wanted, declared next to getPathToSave, so that reports and saving always agree.

getPathToSave builds the directory inline in two ways. With an explicit outputDir it appends a trailing "/" when one is missing. Otherwise it reads HOME through GetEnviroment and calls dirForScan, and when that lookup fails it calls dirForScan again to log and return the path. outputDirectory is declared in the run-options header and promises to name the directory "as getPathToSave names it", but nothing ties it to that logic. I'll define outputDirectory beside getPathToSave with the same two branches, using place.env("HOME").value_or("") for the dated case. getPathToSave will start from its result, so the duplicate dirForScan calls go away and any later change to the naming lands in both at once. I'll move the declaration into getPathToSave's header and drop it from the run-options one.

I keep the GetEnviroment call because it still drives the "HOME is not set" error and the early return without creating directories. One thing needs a check: whether GetEnviroment with a failed lookup and env("HOME") agree on the value used. They should both give an empty HOME, but I want to confirm it. Tests should cover four things. First, outputDirectory equals getPathToSave's directory for outputDir with and without a trailing slash. Second, it equals it for a set HOME. Third, outputDirectory creates nothing. Fourth, a missing HOME still logs the error and creates nothing.